The sequencer test harness passes events, states and targets around as bare integers, so tests assert on magic numbers such as 22 or 3 that only make sense next to the sequencer's numbering. The harness should speak the sequencer's own named, typed values, so expectations read clearly, mix-ups between an event, a state and a processor fail to compile, and renumbering cannot silently break them.

Today SeqRunner::Tick returns an int with 0 meaning no event. EventRecord stores three ints, and onTick receives int states. Record decides where a progress run starts with a local IsWritingEvent that checks a numeric range from kEvWritingTarget up to kLastTarget targets. It ends a run on any nonzero event numbered below kEvWritingTarget, or on kEvFinished. That end rule depends on the numbering order: failures happen to sit below the writing events. Once events are an enum class, that comparison is both awkward and fragile.

I will switch the whole interface to Event, SequencerState and Processor, and call the sequencer's state(), target() and progress() accessors. I will rely on its isWritingEvent and isFailureEvent classifiers rather than keep a range check here. A run will then end on a failure event or Event::Finished. That is a real change: the old rule also cut a run on non-failure low-numbered events such as 1, 2, 10 or 11. I need to confirm that none of them arrives mid-write in a way the tests depended on. NextEvent seems to have no remaining users, so I will drop it after checking callers. Every onTick lambda and every test comparing against raw numbers must move to the named values. The failure table should pin the last event, state and target by name and check betweenUpdates() after settling. A progress test should confirm that runs stop at a failure and at Finished.